Connecting to a loopback port that nothing listens on can sometimes succeed anyway: the kernel picks that very port as the ephemeral source port, and the socket opens simultaneously with itself, so every byte sent comes back. Callers then think they reached a server. Such a connection should count as a failed attempt, not a successful one.

RawConnection::connectTo builds a loopback address with loopback(port), calls ::connect on the socket, and treats a zero return as success, moving the socket into connected. On TCP, a connect to a free loopback port whose ephemeral source port equals the destination port completes through simultaneous open. connect returns 0, and the caller gets a connection to itself that echoes its own writes. This is rare, but it is timing-dependent and plausible in tests that probe for ports not yet bound.

I will add a small helper in the anonymous namespace that compares getsockname with getpeername, checking both port and address. I will treat a match the same as a failed connect by returning false from the attempt lambda, so any existing retry logic around it handles it without changes. If either call fails, the helper returns false, so a real connection is never rejected on a lookup error. The socket is probably closed when the lambda returns without moving it, which I should confirm. A test could repeatedly connect to an unused port and assert that it never gets a connection that reads back its own bytes, though hitting the race on purpose is hard.